For a run of several chains, the analysis window's statistics text is wordy and clumsy. Its first line says "%3 chains; %4 steps after the burn-in in all; the last steps shown are chain 0's", and the error readouts carry parenthesised labels. The chart of the last steps gives no hint of which chain it plots. Please shorten the summary line and the error wording. Make the time-series chart title say when it shows chain 0, and keep the one-chain texts free of any mention of chains.

Right now `statistics_text` packs the multi-chain summary into one long sentence. That sentence counts the chains, gives the total steps after the burn-in "in all", and ends with a note that the last steps shown are chain 0's. `with_errors` writes "± x (batch means), ± y (between chains)". The note about chain 0 is really a fact about the time-series chart, so it belongs on the chart. I'll make the line read "From r = … with seed …; N chains, M steps after the burn-in." I'll change the error labels to " by batches, ± " and " between chains". I'll also reword the Lyapunov remark for ensembles to "not every chain ended near the same boundary", since that reads more naturally.

In `AnalysisWindow::show_charts`, I'll set the time chart's title before `show`, based on `ensemble_->chains == 1`: "The last 1000 steps" or "The last 1000 steps of chain 0". Setting it every time the charts are shown matters. A window that goes from an ensemble run back to one chain must not keep the old "of chain 0" title. That is the edge case the test should cover.

The test runs 8 chains of 20,000 steps. It checks that line 0 ends with "; 8 chains, 152,000 steps after the burn-in." It checks that lines 1 and 2 each have two ± signs and the new labels. It checks that the chart has 1000 points and the chain-0 title. Then it sets the chains box to 1, runs again, and checks three things: the plain title, the status "Finished: 20,000 steps.", and that no "chains" appears in the statistics text. Reading the title needs `<QChart>`.